The chart can only be coloured for natal, decade and annual layers. The annual chart now needs to show finer month, day and hour layers, and the natal chart needs to show flying self-transformations. Each of these needs its own distinct, readable colour, so that its names, marks, stars and legend entries can be told apart at a glance.

Today the chart_colour namespace holds the base palette plus the amber highlight and three tints: the reference palace, the decade Life palace and the annual Life palace. The drawing code is about to add layered month, day and hour views and a natal flying-star view. Its legend will colour each finer layer by a per-level colour and each self-transformation mode by its own colour, and it draws the landing palaces of flights in grey. None of those colours exists yet, so I am adding them here next to the existing named colours, each with a short comment on its use. That keeps every chart colour in one place, which is better than scattering literals through the layer and flying-look tables.

I am picking teal, chocolate and violet-red for the month, day and hour layers, orange and cyan for outward (离心自化) and inward (向心自化) self-transformations, and a dark grey for landing palaces. The layer colours should stay apart from the green, maroon and blue already used for natal, decade and annual. They also need enough contrast to be readable as text on the tints. The tables that use these colours (kLayerLooks, SelfModeColour) probably still need a look to confirm they pick up these constants. A test should check that the legend shows each finer layer in its own colour, and only the layers up to the view's level.